Several lines in the fuzz target sources run past the project's line-length limit: a long Check in the manuals loop, header comments, and some initializers. Reformat these files so they match the project's formatter output, leaving behaviour unchanged and keeping later formatting diffs clean.

In this fuzz target, the loop over a manual's stops has one Check that does two things on a single line. It confirms that GetStop(s) is not null and that the stop's numberOfLogicalPipes is no more than kMaxLogicalKeys. That line is longer than the column limit the rest of the code follows. I'm not changing anything here that affects behaviour. The condition stays the same and so does its short-circuit order, so the null test still runs before the dereference. Only the break moves: it goes after the && and the continuation lines up under the opening argument, the way the formatter would place it.

The same kind of overflow shows up in the other fuzz sources. There are long Check calls, header comments wrapped at the wrong width, a SampleLoadContext initializer, a WriteInput abort, and a seeds vector. A trailing-comment alignment is also off by one space. I'll reflow all of them together. No test is needed because no logic changes. Running the formatter over the files afterwards should produce no further changes, and the targets should still build.